The FRound test file does not match the project's formatter output, and some of the engine sources are the same. The headers are out of order: `<string>` sits before `<limits>`, and the project's own headers are not grouped apart from the main one. Several wrapped expressions are also laid out by hand. The formatter's output should be kept, so that style noise stops turning up in later reviews. No behaviour should change.

The test includes `framework/funcoes.h` and then `framework/decimal_p.h` with no gap between them. In the standard group, `<string>` comes before `<limits>` and `<random>`, which breaks alphabetical order. I put a blank line after the main header and move `<string>` after `<random>`. I don't reorder anything else.

In `AgreesWithTheDecimalDigitsEverywhere`, the `candidates` initializer packs four values onto one line and then breaks the two nested `nextafter` calls onto lines of their own. Because the whole list no longer fits on one line, the formatter wants one element per line. The `ASSERT_EQ` failure message breaks after `", "`, but it can fill to the column limit and break before `")"` instead. These are layout changes only. The candidate values, their order, the streamed message and the `signbit` check stay exactly the same. That matters because the test compares FRound with `RoundedThroughDigits` at ties and at the neighbouring values one and two ulps away.

The other sources get the same treatment. Brace-initialized returns such as those in `FinanciamentoDoOrcamento`, `CartConDoOrcamento` and `PlanoDoOrcamento` get packed, and the `semVencimento` declaration gets joined onto one line. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.